The miss chart in the Nigate window is built directly into the program with Qt Charts, so the main program carries that dependency even though only this one window uses it. The chart should come from a separately loaded module kept in the program's modules folder. The Nigate tests and the benchmarks must keep working and must find that module when they run from the build tree.

Right now FrmNigate builds chtMisses as a QChartView on a fresh QChart. It turns on antialiasing, hides the legend and sets the title itself. fillChart then rebuilds the line series and both value axes by hand. The test reads w.chtMisses->chart()->series() directly and checks for one series with the points (1,0), (2,3), (3,2). Once the chart lives in a loadable library, the form only holds a plain QWidget. Creation and filling go through a small wrapper that resolves entry points from a library found under the modules folder. That folder defaults to the application directory plus "/modules". Under a test runner or a benchmark, though, the application directory is not the program folder, so the library would not be found.

So the test needs an initTestCase that points the module folder at ZUNKERA_PROGRAM_DIR "/modules" before any window opens. The benchmarks need the same for the folder they use. I would rather set the folder once at startup than make the loader search several places, because an explicit setting keeps it obvious which build of the module was loaded. In the test, chtMisses becomes a QWidget, so I cast it back with qobject_cast to QChartView and QVERIFY the result. That way a module that yields some other widget fails clearly instead of crashing. The series count and the point check stay as they are, so the check still shows that the module draws misses per normal game in the order played.